The player learns an item's title, artist, album, cover and duration only once that item starts playing. Playlist entries that have not played yet show no metadata. The GStreamer renderer should read tags for upcoming items ahead of play, so the list can show them and the player can use them earlier.

The base MafwRenderer gets a requestMetadata hook that returns false by default. The GStreamer renderer should override it. Its playbin pipeline plays one URI at a time, so reading tags for other items cannot go through m_pipeline. I'll give the renderer a separate MafwGstTagReader, owned as a child. It is created lazily in requestMetadata, so players that never ask pay nothing. The reader decides what it accepts. From the header comment, that is only regular local files and http(s). A named pipe, a missing file or another scheme such as ftp is refused with false, so the caller doesn't count it as pending.

The answer has to come later, never from inside the call, and exactly once per accepted request. An untaggable file or a dead server still gets an empty answer within a time limit. The test should pin down several things. The call returns the accepted value. There are no answers immediately after the call. One answer arrives per accepted request, carrying the same URL. Title and duration hold the expected values for a tagged ogg, an HTTP wav, an untagged wav, a non-media file and a refused port.